Several sources, including the gallery session test data table, are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped and some run past the column limit, and includes are out of order. The tree should match the formatter's output exactly, so a formatting check passes and later edits do not carry unrelated whitespace noise. Nothing should change in behaviour.

In `failures_data`, the rows for "unreachable", "login answer not understood" and "albums refused" are wrapped by hand. Each row streams a password, a fault name, a fault payload, a flag, a `C::` command, a `K::` kind, a title, a regex and an `S::` state into `QTest::addRow`. The formatter probably breaks these `<<` chains differently. In particular, it seems to start a new line between two adjacent string literals such as `"s3cret" << "login"` or `"Connection Error" << ".+"`. So running the formatter rewraps these rows in a way that looks uneven but is canonical. Other files need the same treatment: the calls in `GallerySession` and the long `QCOMPARE`s in the workflow tests, where lines are either too long or split where they would fit. That test also has includes out of alphabetical order.

I'll run the formatter over the tree rather than tweak lines by hand. I also won't fence the data table with formatter-off markers, so that every file follows one rule and stays reproducible. The key constraint is that every row keeps its values in the same order, including the escaped regexes. The existing `failures` test, fed by the same rows, should then behave identically, and so should the workflow tests.